The program's window classes are named inconsistently. The about box, remote, general and popup windows use one naming scheme, while the phone book window, its add-entry dialog and the call log window use descriptive names. Those names also differ from the object names the windows already set. Every window class should follow the one scheme, with its class name matching its object name. Behaviour should not change.

Today the phone book header declares `PhoneBookWindow`, forward-declares `AddEntryDialog`, takes an `AddEntryDialog*` in `SetAddEntryDialog` and holds it in a `QPointer<AddEntryDialog>`. Yet its constructor calls `setObjectName("TForm5")`, and the add-entry dialog sets "TForm9". `ProgramWindows` mixes `TAboutBox`, `TForm8`, `TGeneral` and `TForm11` with the three descriptive names. I will rename the classes to `TForm5`, `TForm9` and `TForm4`, so each class name matches its object name and the rest of the set.

This is a pure rename. I keep the method and member names (`SetAddEntryDialog`, `addEntryDialog_`, and the `phoneBook`, `addEntry` and `callLog` fields) to limit churn. The type has to change everywhere it appears: forward declarations, constructor and destructor definitions, every out-of-line method, the dialog's `book_` pointer and constructor parameter, `ProgramWindows`, and `CreateProgramWindows`. Because these are `Q_OBJECT` classes, moc output regenerates with the new class names. Any code that matches on the class name as a string probably needs a look. A test should pin down that the object names are unchanged, that `metaObject()->className()` now equals `objectName()`, and that adding and deleting records behaves as before.